The commands behind the main window, such as screenshot, open, live, trend and CSV/TLM export, reach the beacon store only through the form. That couples them to Form1 more than they need. Each command should get the store it works on explicitly, so that its dependency is visible at construction and tests can hand in the store they built.

Today ScreenshotCommand::run reads the current file through m_form.store().CurrentFile, so the form is also its only route to the data. WindowCommands builds every command from the form and the seams. I want the store passed in beside the form. ScreenshotCommand only reads it, so it takes a const BeaconStore& and keeps it as m_store. WindowCommands holds a mutable BeaconStore& and hands it on to open, live, screenshot and trend. The export calls WriteCSVFile and WriteTLMFile get m_store as well.

I am not pulling the store out of the form inside each command, because that is the coupling I am removing. Every call site has to follow. That includes the test fixtures, which already build a Form1 around a local store, so they can pass that same store: this test's command helper, the non-UTF-8 bitmap path test, and the BadInput tests. The existing assertions should keep holding with the store passed directly. In particular, "no input file" is still reported when CurrentFile is empty.